Quitting the application can hang while a reconnect attempt to the audio server is under way. A server that is starting, or that accepts connections without answering, holds the attempt for up to half a minute with PulseAudio. Quitting should return promptly whatever the server does.

Today AudioServerMonitor runs each reconnect() of the audio system on its own SerialWorkQueue, m_attemptThread. That member is declared last so it is destroyed first, and its destruction waits for the attempt under way. reconnect() takes no way to be interrupted. When the server hangs, the destructor therefore blocks until the backend gives up, and the program's exit blocks with it. Detaching the thread is not an option: the attempt would outlive the monitor and the audio system. So the attempt itself has to be abandonable.

I'll give reconnect() a std::stop_token. The monitor keeps a std::stop_source declared before m_attemptThread and hands each attempt a token from it. The destructor requests a stop in its body, before the queue is destroyed and joined. The PulseAudio backend has to honour the token all the way down to its connection wait. The fake must end its held wait on stop, which needs condition_variable_any, and count the calls it abandons. A test should hold reconnects, destroy the monitor, and check that destruction returns promptly and that the attempt was counted as abandoned.